The manifest test that checks a running Lumora loads the classic common controls seeds a bare, default reader setup. Lumora probably does not start into its ordinary reading window from that state, so the check is unreliable. The test should seed a realistic, readable setup for today.

Right now RunningLumoraGetsTheClassicCommonControls calls Seed(ReaderSetup()) with every field at its default, then asserts that lumora.StartAndWait() returns a window and looks up which comctl32.dll the process loaded. My guess is that a default setup has no current day and no flags. Lumora then probably starts on some other path, such as a first-run prompt or an out-of-date state, instead of the normal reader window. That leaves StartAndWait, or the module check that follows it, depending on whatever Lumora does with empty settings.

I'll build the setup explicitly: day set to Today() and flags set to kReadableFlags, then Seed it. That needs the book_days.h include for Today(). I'm setting only those two fields, not inventing more state, because the test is about the manifest, not reader behaviour. The assertion itself stays the same: the window must appear and comctl32 must be the classic one. I still need to confirm that kReadableFlags and Today() mean what their names suggest wherever other tests seed the reader.